Two gaps in the command-line tool. `tessel-cli receive` waits until Ctrl-C, so a script that runs it against a silent or unplugged device hangs forever. There is also no way to list the machine's serial ports, which makes finding the right `--port` value guesswork. Receive should accept `--timeout SECONDS`, give up after that long without a byte, and exit with its own status. A `ports` command (with `--json`) should list the ports in a form scripts can parse. The general help, the per-command help and the exit-status notes must all describe both.

This file holds the tool's help text. There is a `kHelp` table with one entry per command, a set of shared option blocks (`kEncodingOption`, `kCommonOptions` and others), and two builders: `ToolHelp` for the overview and `CommandHelp` for a single command. Receive's entry currently documents only `-o` and `--data`. `ToolHelp` mentions only `--data` for receive. `CommandHelp` appends `kEncodingOption` to every command without condition. `kTransferExitStatus` lists exit statuses 1, 130 and 143 for send and receive. None of this knows about a time-out or a port listing.

The option parser and the command runner are gaining `--timeout` for receive, a `TimedOut` transfer outcome that maps to `kExitTimedOut`, and a `Ports` command. That command's `CommandOptions` sets only `.listing`. The options test that checks each command's help lists the options its check accepts now probes `--timeout`. So receive's help has to name `--timeout` or that test fails. Beyond the test, the help is the only place a user learns the time-out units and the exit code.

For receive, I add a paragraph and an option line. The paragraph says the timer counts silence both before the first byte and between bytes. It says what arrived is stored the same way Ctrl-C stores it, and that the exit status is 124. It also mentions the 2 s stall and resume notices, which apply to sends too. The option line gives examples like 10 and 0.5. The parser accepts fractions (".25", "1.005") and rejects 0, more than three decimals, and anything above 86400. I keep the help to "such as 10 or 0.5" rather than restating every bound, since the error message already names the limits. `kTransferExitStatus` gets a clause for 124 on receive only, because send has no time-out. `ToolHelp` points to both `receive --timeout` and `ports --json`.

For `ports`, the help documents the output contract, since scripts will depend on it. Ports appear in stable by-id order first, then the bare devices. Each line has seven tab-separated fields; all but the description are free of blanks, and an empty field reads "-". The help numbers each column so `cut -f` users can read off the index. It also states the no-port case: nothing on standard output, a note on standard error, and exit 0. The `--json` text goes into a separate `kJsonOption` block. It lists the keys, says `com` is an array and `openable` is a boolean, and says unknown strings are "". Those keys should be checked against what the runner's JSON writer actually emits.

`CommandHelp` must not offer `--encoding` for ports. The completion test expects only `--settings`, `--json` and `--help` there, and ports reads no file. I switch on `takes.listing`, which already exists in `CommandOptions` and is what the parser uses in `ByFileReaders`. Adding a separate json flag would duplicate that meaning. The serial and type blocks are presumably already gated by their own flags, so ports drops them naturally, but I should confirm that. Ports still gets `kCommonOptions`, since `--settings` applies to it for the COM mapping.

Tests should pin down several things. `help receive` should contain `--timeout` and 124. `help ports` should contain `--json` and `--settings` but not `--encoding` or serial options. The overview should mention both new options. The command count in completion rises by one, which the options tests already reflect.